The channel queue handler answers a stop-with-reset request with the queue's last sequence number, and answers a bad channel with the ordinary positive refusal code. Callers of stop-with-reset expect 0 on success and a negative code on refusal, so both answers mislead them and need correcting.

Right now the handler treats every command alike on a bad channel. A channel index at or beyond kPathChannels returns kBadChannel. Otherwise it locks the state and reads queue.lastSequence into reached. For kCmdStopReset or kCmdReset it empties the queue, and then it returns reached. Status, reset and the other commands answer with a sequence number, so for them a distinct positive refusal code works. kCmdStopReset follows a different convention: 0 means accepted and a negative value means refused. Returning the sequence number makes a success look like an unexpected non-zero value, and the positive kBadChannel does not read as a refusal.

I'll handle this at the two return points rather than reshape the lambda. A bad channel gets -kBadChannel only for kCmdStopReset, and a successful stop-with-reset returns 0 after emptying the queue. kCmdReset still returns reached and still clears the queue. The missing-state path already returns 0, which probably stays fine. Tests should cover stop-with-reset on a valid channel returning 0 with the queue emptied, on an out-of-range channel returning -kBadChannel, and plain reset still returning the last sequence.